Test and benchmark windows each implement the whole EditorWindow interface by hand. PaintWindow, the benchmark's null window and BenchWindow repeat the same no-op invalidation, cursor and dialog stubs, and the same canned answers (askYesNo returns false, askYesNoCancel returns Cancel, chooseFile returns nothing). Every new virtual on EditorWindow has to be stubbed in each copy. One shared do-nothing test window is wanted, so a fake only overrides the behaviour it actually cares about.

Right now PaintWindow derives directly from EditorWindow and overrides every method. It keeps a public `client` Rect (800×600) that clientRect returns. Its only real behaviour is createCanvas, which defers to makeCanvas or returns null, and present, which records into `presented` and calls onPresent. Everything else is an empty body or a fixed answer. The benchmark NullWindow and BenchWindow repeat the same stubs, BenchWindow with a 1920×1080 client rect. I'll move the common stubs into a shared base in tests/support/quiet_window.h. It exposes a public `client` Rect, with the 800×600 default PaintWindow already uses, that clientRect returns. That way PaintWindow drops its own `client` member, and existing tests that assign `window.client` still compile. BenchWindow sets `client` in its constructor rather than overriding clientRect.

The base has to supply defaults for createCanvas and present too, because NullWindow overrode neither beyond a RecordingCanvas and a no-op present. Returning a RecordingCanvas by default probably keeps the hover benchmark working. PaintWindow still overrides createCanvas so a null from makeCanvas continues to mean a failed creation, and BenchWindow keeps its raster choice. The dialog answers must stay exactly as before (false, Cancel, nullopt), or tests that relied on them change behaviour. Existing paint tests and benchmarks should pass unchanged. A test should check that an unset makeCanvas still yields no canvas from PaintWindow and that `client` drives clientRect.